The Server Settings dialog shows the port, the lobby name and the timeout, but it gives no sign of whether the server is taking TLS connections. An operator who started the server with a TLS port on the command line cannot check it from the window. The dialog should state whether TLS is off or on, and on which port (or "any free port"). It should also say when no plain port is open. The operator only views this here and does not edit it.

Right now TfrmServerSettings has only the port spin, the lobby-name edit and the timeout spin, followed by OK and Cancel. The main window fills those three fields from FCore.Settings() before running the dialog. TLS is configured only on the command line, so this dialog is the natural place to report it. It should not become an editor for it, though, because nothing here could apply a TLS change. That is why I'm adding a read-only label, lblTls, below the timeout row, set through a single SetTls(std::optional<std::uint16_t> port, bool plainToo) call. An empty optional means TLS is off, and port 0 means any free port. I'm not splitting this into separate setters, because the label text depends on both values together.

The label needs fixed wording. "TLS: off" when there is no port. "TLS: on, any free port" for 0. "TLS: on, port N" otherwise. " (no plain port)" is appended when plainToo is false. The constructor should show "off" by default. The label text changes length, so it probably has to be resized to its size hint. The dialog needs to get taller and the buttons need to move down. The main window has to keep the TLS port and plainToo and pass them in when it fills the dialog. A table test should check each case, including the default text.